The stop-timing harness in runStop measures its delay from when it clicks Start, not from when the Start confirmation is answered. If the start is slow, the Stop question can arrive while the Start question is still open and collide with it. The delay should count from the Start answer, so the run and its timing can be trusted.

Right now runStop installs a do-nothing handler with confirmWhenAsked for the Start question, queues the merge button click at 0 ms, and separately queues a timer at afterMs that installs the clock-starting handler and triggers stopMergeItem. Both timers are armed at the same moment. So afterMs runs from setup, not from when Start is confirmed. A slow start can let the Stop timer fire while the Start question is still waiting. Then the two confirmations can overlap, or the Start dialog gets the handler meant for Stop.

I'll arm the afterMs timer inside the Start confirmation callback, so the delay begins only once Start has been answered. The merge click is still queued at 0, but only after that handler is installed, so the handler is in place before any question can appear. The Stop handler still starts the clock, so elapsedNs keeps its meaning. A test should check that the status label reads the same with large and small afterMs values even when the start is slow.